When a check refuses a job, the main window shows the message and moves focus, but that handling is copied in several places. The "file name holds a control character" wording also exists twice. The single-file and batch paths should say and do exactly the same thing, with no chance of drifting apart.

Today cmdConvert_Click and StartBatch each contain the same three steps: call MsgBox with the refusal's message, style and title, then focus the widget named by focus if it is not empty. TakeSource skips JobRefusal altogether and calls MsgBox with a literal control-character message, vbCritical and "Error". RefuseBatch builds its own JobRefusal with the same text. I want one frmMain member that shows any JobRefusal. I also want one function in the job checks that produces the source-name refusal, so TakeSource and RefuseBatch share it.

I will build the source-name refusal with the existing local refusal(message, focus) helper and an empty focus. Because focus is empty, TakeSource still calls no setFocus. I need to confirm that this helper gives vbCritical and "Error", as the old literals did.

The header needs a forward declaration of JobRefusal. TakeSource's file needs to include the job checks header.

A test should pin down that the source-name refusal keeps the same text and an empty focus. It should also check that RefuseBatch returns that refusal for a source holding a control character.